The stair-board drawing page has a static picture area (control IDC_SBD_PREVIEW), but nothing is drawn into it. Users get no visual cue of what they are configuring: a flight sitting on its two stair beams with bars ① to ④ labelled. The page should fill that area with such a preview picture when it opens. There is also a hint that a click enlarges the preview. It should appear as a tooltip only when Ctrl is held while the page opens, and otherwise the page should carry no tooltip at all. Tests should lock both behaviours in.

Right now CStairBoardDrawDlg::OnInitDialog fills the diameter and grade combos, runs EnableByType, UpdateData(FALSE) and Redraw, and never touches the preview static. The page already has the control, so the gap is just that no bitmap is ever produced or assigned. I'll put the drawing in a separate routine, CreateStairBoardPreview in stair/StairBoardPreview, which fills a CBitmap. That way a test can render the same picture on its own and compare it with a reference PNG, rather than scraping pixels off a live window. In OnInitDialog I clear m_bmpPreview first, so a repeated init doesn't leak or fail on an already-attached handle. Only if creation succeeds do I call m_ctrlPreview.SetBitmap.

For the hint, I check ::GetKeyState(VK_CONTROL) < 0 at init time. Only then do I create m_ctrlTip, activate it and add the one tool on IDC_SBD_PREVIEW with the text "鼠标单击可放大预览". I could make the tooltip unconditional, but the requirement is that it appears only with Ctrl held. So m_ctrlTip.m_hWnd being null is the "no tooltip" state, and every use of the tip has to guard on it. PreTranslateMessage relays events only when the tip window exists. DestroyWindow tears the tip down before the base class. Both overrides probably need declarations in the header, along with the m_bmpPreview and m_ctrlTip members, and the header needs a look.

Edge cases: if preview creation fails, the static stays empty and nothing else breaks. The Ctrl state is read once, so pressing Ctrl later doesn't add a tip. That matches "as the page opens".

Tests pin down two things. PreviewPictureIsDrawn builds the preview and checks it with MatchesReferencePicture against stair-board-preview.png under QELT_PICTURES. It also asks the static for its image with STM_GETIMAGE, and requires it to be non-null and PNG-identical to a freshly built bitmap. That proves the page shows exactly this picture. The hint test loops over Ctrl held and released, using qelt::HoldKey around page.Create inside a popup frame. It releases the key right afterwards so later tests don't see a stuck Ctrl. With Ctrl held it expects a tooltip window with exactly one tool, the exact hint text on the preview control, and IsActive true. Without Ctrl it expects no tooltip window at all. Each iteration destroys the page and the frame, which also exercises the new DestroyWindow path.